Visual paths of the form "#camera:NAME" are not recognised. They are loaded like ordinary files through the visual source service, so a live camera that the camera enumerator already provides cannot be picked as a visual. Such names should resolve to the enumerator's shared camera source, which the library must never own.

Today VisualLibrary::GetVisual checks one special prefix. A resolved path starting with "#generator:" goes to the generators_ finder, and anything else falls through to loadVisual. So "#camera:NAME" is handled as an ordinary path. The camera enumerator owns its camera sources, and it needs a way to hand them out the same way generators do. The header already has a GeneratorFinder type and a setter for generators. Adding a second finder, cameras_, with its own SetCameraFinder, reuses that type and keeps cameras apart from generators. Folding them into the generator finder would mix up two owners.

The camera branch runs only when a hook is installed. With no hook, "#camera:" paths still go to loadVisual, and the header comment says so. The camera check uses compare at position 0, not the size guard the generator branch has, so a bare "#camera:" passes an empty name to the finder. Whoever frees visuals still needs a look, so that camera sources are never destroyed by the library. Tests should pin down routing with and without the hook, the name passed without its prefix, and that generator handling is unchanged.